The one-day adjustment of a single mean new moon near the Taichu epoch is an unexplained magic number, and its test is vaguely named. It should carry its historical justification, and the test should show which day it lands on and why.

EventDay computes a mean new moon from the table row whose epoch precedes the guess and rounds it to a whole day. One result, 1683460, is then bumped to 1683461 with no word of why. A reader cannot tell whether this is a data fix, a rounding hack or history. The test only checks that guesses three days either side land on the moved day. The behaviour is right. The Taichu calendar was proclaimed only in the fifth month of 太初元年, so the month after the 甲子 epoch of -104-12-25 still began by the Qin-Han reckoning. That reckoning uses the previous row, with months of 29 499/940 days, and puts the start on 甲午, -103-01-24, not on the Taichu mean new moon of 癸巳 a day earlier.

I could derive that day from the previous row instead. But that would be a special-cased branch for one month, so I keep the single override and document it in place. The test should pin the sexagenary cycle: the epoch is day 0 (甲子) and the moved month is day 30 (甲午). A guess just after the epoch must still return the epoch itself, so the override touches only that one new moon. Guesses on either side of the month must return -103-01-24.